Two test files each carry their own copy of a small helper that turns a UTF-16 string into bytes with a byte-order mark, in either endianness. One copy is in the import command tests and the other is in the text decoding tests. Because the copies are identical, a fix or change to one can quietly miss the other. The tests should build their UTF-16 input from one shared place, with the same bytes and the same test cases as today.

Right now the `ImportCommand` tests and the decoding case table each define a file-local `utf16(text, littleEndian)`. It starts with "\xFF\xFE" or "\xFE\xFF", then appends each `char16_t` as its low and high bytes, in the order the flag picks. The two bodies match line for line, and the decoding file's copy also has a comment that only fits its own use. I plan to move the helper into a test support header and have both files include it. A generic test utility seems better than keeping the helper in one test file and exposing it to the other. The end-to-end tests are being cleaned up the same way: their repeated per-test `Case` struct and the checks inside each loop are moving into the fixture.

The shared helper has to produce exactly the bytes the old one did. Several cases depend on it. The lone surrogate `\xD800` has to come out as 0x00 0xD8 in little-endian order, because the expected error text quotes those bytes. The odd-length case appends "A" after the encoded text and expects a complaint about the byte 0x41. Every call site in both files switches over, and both local definitions go away. No new test is needed. The existing Utf16LE/Utf16BE import cases and the decoding cases already pin down the encoding, because their expected passwords, text and error messages would change if the bytes did.